Several test files have drifted from the project's formatting style. A few lines run past the column limit: the `version_reply` helper, the `CommandServices` construction lines that wrap the worker pool's `post`, and a nested JSON body in the settings-page probe test. Some includes are also out of order. I want these test sources reformatted so that running the formatter over them produces no changes. Behaviour must not change. This matters because stray style noise hides real edits in later reviews, and a format check would flag these files.

This dispatcher network test file has a few lines longer than the column limit the rest of the project keeps. They are the body of `version_reply`, the `CommandServices services{...}` construction with its lambda forwarding to `lumox::desktop::platform::workers().post`, which appears in three tests, and the `FakeReply::with_body` call in `RunsAllTheProbesOfTheSettingsPageAtOnce`. That last call was wrapped by hand in a way the formatter would not choose. The code works. It just does not match what the formatter produces, so any format check over the tests would complain, and someone touching these tests later would get unrelated churn in their change.

The fix is to make each of these match the formatter's output, not to invent my own layout. In `version_reply` I break after `auto r =` and indent the call. In `CommandServices` I keep `shells, nullptr,` on the first line and align the lambda under the opening brace. The probe body puts each JSON pair on its own line, aligned inside the braced initializer, with `.dump()` trailing. I could also pull the repeated `CommandServices` setup into a helper, since it occurs three times identically. But that is a refactor, not a formatting pass, and it would change more than the task asks. I leave the duplication as it is.

The same drift exists in sibling test files, and I handle them in the same pass. The many-sessions test has `resource_counts.hpp` sorted after `secret_service_fixture.hpp`, so it moves up. It also has its own copy of `version_reply` and a long `shell_spawn` call. The HTTP client test has `sys/socket.h` placed before `netinet/in.h`, plus a lambda, a loop over header values and a route lambda that should be rewrapped. The desktop updater test has long JSON bodies, a long environment URL and an array of cases to wrap. Reordering includes is the one step that could matter beyond whitespace, because the order of system headers can sometimes affect compilation. Here the headers are independent, so sorting them should be fine, but I still need to confirm the build.

Nothing here changes tokens apart from include order and whitespace. The string literals, the JSON keys and values, the `framing` settings, the `wait_for = gate` wiring and the `kProbes` loop all stay exactly as written. I need to take care not to split a raw string literal or to reflow a comment into a different meaning.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards yields an empty diff. That second check is the real acceptance criterion, so I run it over the whole test tree, not only this file.